When a start number is not found in manual shot entry, the starter label still shows the previous starter's name. That suggests the shots belong to someone else. After the "not found" message, the label should go back to "-----". The capture code should also use the project's common user-dialog interface instead of its own question/message callback type.

Today, when StartnummerPruefen finds no starter, it resets m_startnr and shows the StartnummerFehlt message, but it leaves m_startername alone. So whoever was looked up last stays on the label. The grid keeping its content is intended, but a stale name next to an unknown number is misleading. I'll set m_startername to "-----", the same placeholder the label shows at first, and update the header comment to say so. A test should look up a valid number, then an unknown one, and check that the name is "-----", that no start number is held and that the message appears.

At the same time I'm dropping TErgebnisRueckfragen and taking IUserDialogs. Its methods map as follows: Meldung becomes ShowMessage, Fehler becomes MessageDlg with Error and OK, and Frage becomes Confirmation with OK/Cancel compared to Ok. The red window has no match in the interface, so TErgebnisSpeicher gets an optional callback that falls back to an error box. The constructors of both classes change, so callers and test doubles will probably need updating too.